RoundedHypotScaled is the slowest step of a reading, which shows up when the CLI streams batches of records. The rounding at the end costs too much. It should be faster while giving exactly the same results, rounding to nearest with ties to even.

Today RoundedHypotScaled scales b by a, computes la * sqrt(1 + t²) in long double, and rounds the result with std::nearbyint before casting it to std::uint64_t. nearbyint has to honour the rounding mode. nearbyint also must not raise the inexact flag, so it saves and restores the floating-point environment. The cast truncates, which means the x87 unit switches its rounding mode twice. All of that happens on every call, and in a batch run it dominates the cost of a reading.

I'll use std::llrint instead. It rounds in the current mode just like nearbyint, which is to nearest with ties to even by default, so the values stay the same. It hands back the integer in one step. I need the result to fit a long long. It is below 2^30, so it does. A test should pin some known values, exact half-way cases where ties-to-even matters, and b equal to 0.